Today any workstation that connects can send writing commands and transfer requests without first logging in with "PP". Operators need an ini switch that makes the server refuse those commands from connections that are not logged in. The switch must be off by default so that existing workstations that never log in keep working, and its state should show up in the start-up info.

In readStartConfiguration the start-up switches are read from the ini file. Some of them are written straight back so the key appears in the file: Auto-Datensicherung is, while Englisch and Schnellstop are only read. Each one can also add a line to infoLines. The dispatcher checks the new flag in ServerConfig, loginRequired, and refuses guarded codes from a session whose LoggedIn is false. What is left here is to load the flag. I read it with readBool from [TCP/IP] AnmeldungErforderlich, defaulting to false, and write it back at once the same way Auto-Datensicherung is handled. That way operators find the key in the ini file, and the header comment's list of written-back keys stays accurate. When the switch is on, I add an info line naming the key, so the restriction shows up in the start log.

The default must stay false. Otherwise workstations that never send "PP" would suddenly get "NO" replies to their writes. I put the key under TCP/IP rather than Programm because it concerns connections. Tests should pin down two things. With the flag on, every guarded code gets a "NO" reply, gets the rejection log line, and never reaches its handler. With the flag off, the same codes still run.